Every post-process frame ends with a composite pass, even when that pass changes nothing. With no film grain, no monochrome, no flash, brightness and contrast at zero, and no sub-rectangle, the composite only copies the chain's last image onto the screen target, costing a whole extra full-size draw each frame. In that case the chain's result should land on the screen directly, saving the pass. The picture must not change. Cases that really need the composite must keep it: a sub-rectangle, any of those settings active, or a last effect drawn through the refraction mask.

Today `Render` runs each enabled effect that has a shader, restores the saved render target, and always calls `Composite`. `Composite` builds its technique mask inline. Grain counts only when `filmGrain` is on and a grain texture exists. Monochrome counts below 1, flash counts when its alpha is positive, and brightness/contrast counts when either is non-zero. It then draws the last chain target onto the saved target, placed by the sub-rectangle when there is one. With a zero mask and no sub-rectangle, that draw is a plain full-screen copy. The chain's last pass could have drawn that image into the saved target itself.

To decide ahead of time, I need the mask before any effect runs. So I'll pull its computation out of `Composite` into a const `CompositeMask`, and have `Composite` test those bits when it sets the effect parameters. That keeps the two places from drifting apart. The grain animation update stays in `Composite` under its old condition. When the composite is skipped, grain is not in the mask, so nothing visible depends on that update.

`CompositeOnlyCopies` has to be strict. It requires no sub-rectangle, a zero mask, and a non-null `savedTarget` whose surface size equals `engine.settings.width` and `height`. If the saved target were a different size, the composite's full quad would be doing real scaling. The effect that takes over must also be able to produce the full image in one draw. `LastFullSizeEffect` finds the last enabled effect with a shader and rejects it if it is `stencilMasked` or uses `scaledQuad`. A masked effect (refraction) draws only through the stencil into a copy of the scene, so the composite still has to move that whole target to the screen. A scaled quad doesn't cover the screen.

I could have made `DrawPass` take an alternate destination. But it owns the ping-pong swapping, binding and resolving, and none of that applies when drawing to the screen. Instead I'll factor the begin-pass, apply, draw and end-pass part into `DrawQuad`, which `DrawPass` keeps using with its own quad. A small `DrawOnScreen` binds `savedTarget` as render target 0, restores the multisample depth-stencil, and draws with `fullQuad`. `RunEffect` gains a `lastOnScreen` flag and routes only the final pass of that effect there. Earlier passes still go through the pair, but a blended second pass that is the effect's last pass draws on screen. `Render` compares each effect against the chosen one, and calls `Composite` only when no effect was chosen. The restore of `savedTarget`, the depth-stencil, and the sampler state after the loop stay as they are. The header needs the new declarations and the changed `RunEffect` signature.

One thing to watch: the on-screen pass reads what the previous pass drew. In a one-pass effect, that previous pass is whatever fed it, which `RunEffect` already sets up as the source. So the routing of sources shouldn't change, only the final destination.

For tests, the existing pass-chaining test assumes a composite draw at the end. It should set a non-zero brightness so the composite really changes the image and the expected draw count holds. A new table test should cover four cases. Bloom alone drops to 4 draws. Bloom with brightness and bloom into a half-width rectangle keep 5. Refraction as the last effect keeps its masked copy, its pass and the composite, for 3. In every case the last draw should target the back buffer and read from the target drawn just before it.